The new-record test fixture has accumulated clutter. It includes headers it no longer needs, among them the main application unit and the dataset layer. It keeps helpers that no test calls any more. It also writes files by hand when the shared test support can already do that. Every test that depends on this fixture ends up tied to more of the application than it exercises, and the file is harder to read than it should be. I want the fixture trimmed to what its tests actually use, with every test behaving exactly as it does today.

Today `makePicture` checks whether the name is an absolute path and only prefixes `dir()` when it is not. The only reason for that branch is `makeStalePhoto`, which passes the full path from `PhotoFileName(folder, key)` through `makePicture`. If `makeStalePhoto` calls `SavePicture` directly with that path, `makePicture` only ever gets names relative to the test folder. It can then be a single line, and `makeStalePhoto` no longer needs the instance, so it can be static. `makeFile` opens a `QFile` and compares the byte count itself. I would rather have it assert on the shared `WriteFile` support helper. That helper probably already exists next to `SavePicture` and `FilesIn`, but I need to confirm its signature returns success as a bool before relying on it. Once that is confirmed, `makeFile` can be static too.

Several pieces look dead. `enter` and `joined` seem to have no callers left, and I will grep the test bodies to be sure before dropping them. `enter` is the only user of `QTest` in the fixture itself. `QApplication` does not appear to be used directly, and the dataset header is not referenced by anything in the fixture. `UnitMain.h` is probably included only for globals or setup that now live in the application context. So I would switch to `app/AppContext.h` and check that the tests still find the `frmNewCar` and `frmNewCust` globals through the form headers or through the context. If a test body uses `QTest` or `QApplication` on its own, that include moves down to where it is needed instead of staying in the fixture.

I am choosing to keep thin wrappers such as `run`, `files`, `count` and `columns` rather than inline them at every call site. They give the tests readable names, and inlining would spread the same boilerplate across many tests. Collapsing them to one-liners is just to reduce noise. The one helper whose behaviour actually narrows is `makePicture`: it no longer accepts absolute paths. Any test that passed one must go through `SavePicture` instead, so I need to search the callers for that.

No behaviour should change. The existing suite is the test: it should compile and pass unchanged. The stale-photo cases in particular should still find a 5x5 BMP at exactly `PhotoFileName(folder, key)`, and `makeFile` should still fail the test when the write does not complete in full.